Reading a configuration that lists a very large number of files, up to hundreds of thousands of applications and batches, is far slower and heavier in memory than it needs to be. Loading such a file should cost only in proportion to the data actually held.

Today Application and Batch are both QObjects. A configuration may hold them by the hundred thousand, and every one pays for a QObject: a private data block and a parent and children list. Application takes an optional parent only to satisfy that base. Neither class uses signals or slots, and ownership already runs through Batch's destructor and its QList<Application *> files. So I am making both plain classes, dropping Q_OBJECT and the parent argument rather than trying to trim the QObject cost in some other way. Terminal and the other records stay QObjects because there are few of them. Batch needs a user-declared destructor, so I delete its copy constructor and copy assignment; otherwise a copy would free the same files twice.

Other code also has to change. The Application constructor in its source file loses the QObject(parent) initialiser. Any caller that passes a parent, or that relies on qobject_cast, deleteLater or parent-based cleanup for these two types, probably needs a look. The same effort goes through the reader: named files move to a QVector marked movable, element names are shared, and digests are only read for file-like tags. A test should load a configuration with many batches and files and check that every path, its content and its failure reason still come through. It should also check that destroying a Batch frees its files exactly once.